The desktop game loads its sound library at startup, even when no music or sound is ever played. It should load that library only when something is first played, and the library should be found whether the game runs from a build or from an installation. A platform-level way to wait for the next display frame is also needed, paced by the screen's refresh rate.

Today DesktopPlatform builds an SdlAudio in its constructor, together with two SdlPlayer objects, one for the sequencer and one for wave audio. So SDL is linked and loaded before anything asks for sound. I want to put the audio in a separate module called cardovia-audio.so and hand it to an AudioWorker. The worker gets a list of candidate paths and the data folders, and it loads the module only on the first open. The candidates are the program's own directory, ../lib/cardovia under it, and the install location CARDOVIA_AUDIO_INSTALLED. I clean each path and drop duplicates. sequencer() and waveAudio() then pass through to the worker.

For waitFrame I sleep one full refresh period, because there is no vsync signal to wait on. A full period is the only wait that is sure to land the next picture in a different frame. If the screen is missing or reports a rate below 1, I fall back to 60 Hz.

The tests should check these points:
- Ten calls to waitFrame take at least ten refresh periods.
- With the dummy driver, no sound library is loaded after stopAndClose, and playing 1.mid brings in cardovia-audio.so.
- The game started offscreen has no sound library loaded once it is past the loading screen.

useDriver and DiskOutput move out of the SDL test into a shared support header, so that these tests can use them too.